Where the desktop shows no notifications, alert notifications have to fall back to the program's own message box. Today that box always carries the caption "Error" and is built only for error messages. A fallback notice should appear under a caption of its own choosing, so an ordinary alert does not look like a failure.

Right now frmMsgBox::show_message sets the label text, stores critical_, and plays SystemHand or SystemExclamation depending on critical. It does not set the window title itself. Elsewhere a D-Bus notifier is being added, and its fallback needs this box to display a desktop-style notice captioned "Kelvanto". I could give show_message a caption parameter, but it is an override of the message-box interface that other callers use for real errors. So I'm putting the shared body in a private present(caption, text, critical) that also calls setWindowTitle. show_message passes "Error" and show_notice passes its own caption with critical false.

Because present sets the title on every call, a box that last showed a notice and is reused for an error goes back to "Error". It's worth checking that nothing else sets the title and would now be overwritten. A test should confirm that show_notice sets the given caption and plays the exclamation sound, and that show_message afterwards brings the "Error" title back.